The test window manager restacks the moment a _NET_RESTACK_WINDOW message arrives, so no test can show what happens when a manager answers some other question before it has restacked. I want it to be able to hold restacks back for a set time, chosen when it is built, with today's immediate restacking kept as the default.

Today TardyManager's constructor takes only answerAfterMs. That delay covers taking a window in or letting it go. A restack request is handled as soon as the event arrives. This hides a real case. StackingPolicy hears managerAnswered from any question the program asks, and a question asked just before a correction gets its answer before the manager has carried out the restack. The policy then judges the correction too early, decides it failed, and falls back to raising. To reproduce that, the manager's restack has to lag behind its answers. I will add a second constructor argument, restackAfterMs, defaulting to 0, and keep it in m_restackAfterMs. The handler sleeps that long before it acts on the restack message, which fits how the manager already runs in its own thread and stays slow there.

Because the default is 0, existing callers such as TardyManager(300) behave exactly as before. The header comment should say that restacking happens later only when told to. The new test builds TardyManager(300, 300), shows a window that lands over the bar, and has another part of the program ask a question just as the policy corrects. It must pin down that the bar ends above the camera, that exactly one correction is counted, and that there are no fallbacks.